Several test files each define their own private copy of the same event-loop polling helper, and the copies have already drifted: the sleep between polls differs, and only some have a default timeout. The tests should share one definition so the polling behaves the same everywhere. The pattern for handing the serial port path to the port-name resolver should also be tidied.

The flood test defines a WaitFor that runs processEvents with a 10 ms budget, sleeps 1 ms, and gives up once the elapsed time passes ms. It has no default for ms. The faults test has the same helper with a default of 10000. Another test sleeps 2 ms instead of 1. I will keep one inline WaitFor in the shared test header, next to RunAsEvent. It takes a 10000 ms default and a 1 ms sleep, and that header gains the QElapsedTimer and QThread includes. Then I delete the local copies. Probably nothing depends on the 2 ms sleep, but that file's waits are worth a quick check. Callers that passed ms explicitly keep their own timeout.

While I am here, the resolver lambdas copy the path into a local variable first. The flood test even captures that local by reference. I will use an init-capture that holds the path by value, so the lambda owns its string and cannot outlive it. The existing tests should still pass unchanged, though the shared helper sleeps 1 ms where one old copy slept 2 ms.